The udev property lookups can only read the host's real files and can only run the real tools. That makes them impossible to drive from a fuzz target or a fixture-based test. I want to point one object at a fixture folder standing in for /dev, the udev databases and /proc/partitions, and hand it canned output for "blkid" and the block-device listing tool. Existing callers must keep working unchanged.

Today udev_proc has a no-argument constructor. Its lookups call lstat and readlink on the /dev path, probe kOldDbDir and kDbDir, list their files, and read /proc/partitions, all as absolute host paths. The tools run through BlFunction::ExeArgv directly, for example in ListOneDevice. A test has no seam to inject either the files or the tool output.

I'll give the constructor a root prefix and a BlArgvRunner, both defaulted (an empty root and BlExeArgvRunner), so current callers behave as before. I'm marking it explicit because it now takes arguments. A small HostPath helper prepends _root. The runner is stored in _run and passed into ListOneDevice and the blkid call. This is the same runner injection iscsi_manager, BlLvmManager and BlVolumeLinux are getting, so the shape stays consistent.

One subtlety is that the prefix is only for reading. The device path kept and traced stays the unprefixed /dev name, and only the stat, readlink and existence calls use HostPath. The readlink target probably needs the same care. Sysfs stays the host's, and the header comment should say so. A test should run a fixture root with a symlinked /dev entry and a db file under the rhel7 layout, plus a runner returning fixed listing JSON, and check the property values it gets back.